Stopping a job while a source-image (.stmx) average is being written is signalled through the write's boolean result, while a Stop read during a file's add throws StmxStopped. Callers have to handle both, and a false result is easy to overlook. I want a Stop that is read between the blocks of the average, or an AfterStep that ends the job, to end the write as stopped in the same way as a Stop inside a file. Nothing should be written, an earlier file of that name should stay untouched, no work file should be left behind, and the record should be freed.

Today WriteStmxAverage returns bool. Inside the block loop, when steps.Done(rows) comes back false, it returns false. After the values are written, a false steps.Finish() also returns false, so out.Commit() is never reached. The header describes false as "its AfterStep ended the job (nothing written)". In the tree form's AverageList, the caller turns this into stopped = !write(...). Stops read while a file is added already arrive as StmxStopped and are caught there. So the job has two ways of saying "stopped", and every write lambda has to return a bool. The text and cross-spectra lambdas just return true.

I will have WriteStmxAverage return void and throw StmxStopped where it now returns false. Keeping the bool and checking it more carefully is the other option the code suggests, but the exception path already exists. AverageList already catches StmxStopped with the meaning "the average in work is not written". The TRelease guard frees the record on the way out through its destructor. The output is only committed by out.Commit(), so on a throw the uncommitted work file should be discarded and any earlier file of that name left alone. I still need to check that the output object's destructor really removes its work file on unwinding, because the test will insist on it. The early return for no added files or an empty name stays a plain return. A refusal is still thrown before the Finish check, so refused values keep their own error.

The callers change with it. AverageList calls write without reading a result. It sets OutName unconditionally after a normal return. The check for a Stop read after the average (ave(A)-ave(B)) loses its !stopped guard, because reaching that point now means the write was not stopped. The catch comment should mention the write as well as file reads. The text and crss lambdas drop their return true, the stmx lambda becomes a plain call, and the header comments on both the function and the write callback need rewording. Any other callers of WriteStmxAverage probably rely on the bool too and still need a look.

The edge cases sit at the ends. A Stop seen after the first block must throw, and so must one in the middle of the second file. So must a Stop after the very last block, when every value has already been written, because the Finish check has to catch it before the commit. An AfterStep that ends the job at the first step or at the last step must also throw. In each case the record must come back freed: AveCount zero, Files and Inputs empty.

For the unit test I will force small blocks with SetStmxBlockFrames(2) and restore 0 in a guard. Two five-frame files then give six block reads. One unstopped run pins EventRuns at 6, Steps at 2 and the mean value. I then overwrite the output with text and snapshot the folder listing. For each stop point, WriteStmxAverage must throw StmxStopped, the text must survive, and the listing must be unchanged. A UI test should also show that a Stop inside a source-image average reports "You forced a Stop!", leaves no average and no ".part-" file, keeps the window usable, and that the same job unstopped still ends "Finished".